The copy window's choices (the practice material, speed, Farnsworth spacing, number of items, and the automatic speed option) are not remembered between sessions. Every time the program starts they fall back to their defaults, and users have to set them up again. They should be stored with the other settings and read back on load. A user who never changes them should leave the store exactly as it was.

This header names the stored values and declares one save function per group. Volume, soft onset, learning and band conditions are covered. Learning and band compare each value with what is stored, treating a missing or unreadable one as its default, and write only the values that differ. Then a store that never held them stays untouched when everything is at its defaults. The copy window has nothing of this kind, so its five settings are lost. I will add five value names: "CopyMaterial", "CopyWpm", "CopyFarnsworth", "CopyCount" and "CopyAutoSpeed". I will also declare SaveCopy with the same contract as SaveBand. It fails and reports as SaveVolume does when something is to be written.

In the implementation I will add a table of name and field pointers like the band's. It does one read pass into a default Settings, opens for writing only if some value differs, and writes only those values. LoadSettings must query the five values after Adaptive and before Band, and that order matters to the test that records queries. Range checks on load probably live in QueryDword or the Settings clamping. The tests should pin out-of-range values to the defaults: material 0, wpm 20, Farnsworth 0, count 5, auto speed 0. They should also check that a default save leaves no key and no writes, that changing one value writes only that one, and that no handles are left open.